Several start-up and search behaviours of the main window are inconsistent.

The ANSI character type is found differently from the database itself, so it can be missed when the file's letter case differs. An unreadable path.ini is silently treated as empty. An error during start-up still switches tabs. A search that fails with an error still counts as started. Tab, Escape or Delete restart a search. Cancelling "Путь к БД" reopens the database and drops the marks, and a rejected directory overwrites the remembered path.

Each of these should behave predictably, the same way in the window, the chooser and the command line.

Today `validDatabase` resolves main.dbf through `xbase::resolvePath`, so it finds the file in any letter case and checks that it is a file. `IsAnsi`, in both `FormShow` and `takeChosenPath`, instead asks `QFileInfo` whether DBPath plus "lorf5.dbc" is a file. That check is exact-case, so a database with LORF5.DBC, or a path.ini whose case differs from the disk, is read as OEM. The command-line opener has its own third variant: it resolves lorf5.dbc but never checks that it is a file. I want one rule in the data layer. `isAccountingDatabase` and `isAnsiDatabase` will share a helper that adds a delimiter when missing, resolves the name and requires a regular file. The window, the chooser and `openAccounting` all call it. That beats patching each call site, because the three copies already drifted apart.

`FormShow` opens path.ini and, if `open` fails, just carries on with empty text and shows the chooser. A path.ini that exists but is a folder or unreadable is a real fault, not "no configuration". So if the file exists but is not a file, or cannot be opened, I throw a `DatabaseError` naming it. Also, `setCurrentIndex(0)` and `Status()` currently run outside the first `guarded` block, so an error still flips to tab 0. I move both inside, so a start-up error leaves the window on its initial tab, the plan. Since `takeChosenPath` ran the chooser itself, I split it. `FormShow` calls `VellPath->exec()` and then tests the path whatever the result, keeping the first-run behaviour where a cancelled chooser leaves the root. `acceptChosenPath` only takes `ChosenPath` into `DBPath` and `IsAnsi` and reports "БД не найдена!".

For `N5Click` that split matters. Now a cancelled chooser still re-tests `ChosenPath`, which usually still names the open database, so it reopens it and the marks vanish. I return early unless `exec` is accepted. When the chosen directory is rejected, `DBPath` and `IsAnsi` have already been overwritten though the old database stays open. So I save both beforehand and restore them on failure.

In `Button6Click`, `SearchStarted` becomes true before `LocateExpression` runs. If that throws, for instance on a closed dataset, the flag claims a search happened and the next "Найти" would continue rather than rebuild. I run the locate first, then set the flag whether it found anything or not.

The event filter resets `SearchStarted` on any key with non-empty text. Qt reports control characters as text for Tab, Escape and Delete (0x7F), so those wrongly restart the search. I count a key as typing only if its first character is at least a space and not 0x7F. Backspace's text is itself a control character, so it has to be accepted by key code explicitly.

Tests should pin these cases down:
- LORF5.DBC in capitals with a path.ini in different case gives `IsAnsi` and an open database.
- A directory named path.ini yields one error mentioning path.ini, no chooser message, and tab index 1.
- The existing missing-KVD start-up case also stays on tab 1.
- A search failing on a closed dataset leaves `SearchStarted` false; after a successful search, Delete, Tab, Left, Home and Escape keep it true while typing "2" clears it.
- A data-level table covers mixed case, backslashes, missing trailing delimiters, and lorf5.dbc being a folder.
- The "Путь к БД" test's expectation about a cancel reopening the database needs revising.